Rendering a movie at a large size, such as 3840 × 2160, needs an offscreen framebuffer as big as the whole frame. On a software renderer its colour and depth take about 8 bytes a pixel, so large movies use a lot of memory and may fail where smaller ones work. Frames above a set size should be drawn piece by piece into a smaller framebuffer and put together. The result must match the whole-frame output pixel for pixel, with no seams, and the full-detail guarantee must still hold.

Today TMovieFrameRenderer makes its TOffscreenRenderContext at the full width × height. RenderFrame applies the rig pose and renders. While the level-of-detail surface still lacks tiles, it redraws up to MaxDetailRedraws times, waiting on WaitForTiles each time. Then it reads the whole framebuffer back with ReadPixels. The framebuffer's memory therefore grows with the frame, and that is the cost I want to bound.

I will split the frame into horizontal bands of rows. The context gets the frame's width but only a band's height. A pixel budget gives the band count, ceil(pixels / budget), and the rows per band are ceil(height / bands). A frame within the budget comes out as one band of full height, so it renders as before. I clamp the budget to at least 1 so the division cannot go wrong.

Rows are better than tiles in both directions because glReadPixels returns rows bottom first. A band starting at row `bottom` then lands contiguously at offset bottom × width × 4 in the frame buffer. The scene buffer needs a band offset so that each band is drawn exactly as that part of the whole frame would look. Its Width and Height keep the frame's size. The context needs a ReadRows that reads only the lowest rows, because the last band may be shorter than the others. ReadPixels can simply call ReadRows for all rows. Each band draws the whole scene again; I accept that time cost in exchange for the memory saving.

The detail redraw loop runs inside each band. The tiles belong to the whole frame, so the first band probably does most of the waiting and later bands find the tiles ready. The default budget should be a constant, around two 1080p frames, taken as a defaulted constructor argument. That lets a test force small bands.

The test should render one frame in bands of 50 rows, with the last band shorter, and compare it byte for byte with the viewer's frame. That pins down both the offsets and the absence of seams. To build the same scene in the test, I will move the TMovieScene assembly out of actRenderMovieExecute into a MovieScene() method that both the action and the test call.